Selection lists (.Izbor files) are handled badly once they come from anywhere but the program itself. Empty lines turn into empty entries. A list saved in UTF-8 is read as Windows-1250 and shows garbled letters. Entries that Windows-1250 cannot hold, such as Cyrillic, are lost on save. UTF-16 files, binary junk, or a file of millions of line breaks load as nonsense or as an enormous list. Loading should skip empty lines and read UTF-8 correctly. Saving should keep every character. Unreadable or oversized files should be refused with a clear reason, and the list already open should stay unchanged.

Today ParseIzbor cuts the bytes at the first NUL, decodes the rest as Windows-1250 and hands it to SplitLines. The tests pin what that gives: an empty line between two entries stays as an empty string, leading and trailing blank lines become empty entries, and a lone "\r\n" becomes a list with one empty entry. BuildIzbor writes each entry through EncodeWin1250 plus "\r\n" and never checks that the encoding kept the text. Any character outside the code page is silently replaced, and a UTF-8 file is always read as if it were Windows-1250.

For reading, I try UTF-8 first, with the initial byte-order mark stripped when present, and use a stateless decoder so that any bad sequence makes the check fail. Only if that check fails do I fall back to Windows-1250. Plain ASCII decodes the same either way, so ordinary lists do not change. I split the text myself on '\r' and '\n' and keep only non-empty pieces. This drops empty lines and makes "\r\n", "\n" and lone "\r" equivalent without caring how they mix. The loop also takes an upper bound on the number of entries, so a flood of lines cannot build an unbounded list before the limit check runs.

For writing, Windows-1250 stays the default because older readers expect it. I switch to UTF-8 with a mark in two cases. The first is when any entry does not survive an encode and decode round trip. The second is subtler: a Windows-1250 byte string that happens to be valid UTF-8 and is not pure ASCII would be read back wrongly by the new UTF-8-first parse. The existing round-trip test with "PRIčE" encodes č as the single byte 0xE8. That byte is not valid UTF-8 when followed by "E", so the output stays Windows-1250. I update that test only to drop the empty entry it used to carry, since such entries no longer survive a load.

Before parsing, LoadIzbor needs a text check. A UTF-16 or UTF-32 mark, or any control character other than CR, LF and tab, means the file is not a list, and the message should say which case applies. That check has to run before the NUL cut, or UTF-16 data would be truncated to a single letter and load as something plausible. The limits on lines and on entries are separate. Ten million bare line feeds produce no entries at all, yet they should still be refused as more than 20000 lines, while 10001 real entries should be refused as more than 10000 entries. I still need to look at how LoadIzbor counts lines against the existing size limit so the line-feed case fails on the line count.

The failed-load test becomes data-driven. It covers a missing file, the flood of line feeds, a UTF-16 file, binary bytes, and too many entries. Each case checks that the error contains its specific reason and that the caller's entries stay exactly as they were. The missing-file case expects only a non-empty error, so its reason is empty.

A separate test pins UTF-8 handling. It checks a BOM-marked file, an unmarked UTF-8 file with a bare "\n", and a Cyrillic entry surviving a BuildIzbor then ParseIzbor round trip. The existing line-ending cases now expect empty lines to vanish, including a lone line break yielding an empty list.